The printout screen still depends on the old catch-all data module header and reports errors in a way the other screens no longer do. It should use the shared dataset storage, name its grid explicitly, and show caught exceptions the same way as elsewhere. This keeps it building and consistent.

The printout screen includes "core/datamodule.h" for its `Data` datasets. The shared datasets now live under storage, and the neighbouring dialogs are moving to "storage/shared_datasets.h", so this screen should too. `makeListGrid` now takes an explicit object name instead of hard-coding "DBGrid1". Here `makeGrid` wraps it, so I pass "DBGrid1" to keep the grid's object name unchanged. Anything that looks the grid up by name therefore keeps working.

In `attempt`, a caught `std::exception` is turned into text with `QString::fromStdString(e.what())` before it reaches `platform::showError`. The other screens now pass the exception itself and let the platform layer decide how to render it. That keeps error text consistent and saves each caller from picking an encoding. I'll do the same here, and the `true`/`false` result stays as it is. It still needs a check that `showError` has an overload taking an exception. A test should confirm that the grid keeps its name and that a throwing `work` still shows an error and returns false.